When a pupil opens a lesson written in another installed language's keywords, for example a French lesson in an English window, the window says nothing. The first check then rejects every line. The window should notice that the program reads in another language and ask once, naming that language. The pupil can rewrite the program in the window's own words as a single undoable step, switch Tarvo to the lesson's language and keep the text as written, or leave it alone. A lesson already in the window's own words should open without any question.

Today, opening a program file only loads its lines into the editor. The vocabulary stays the one the window is set to. A lesson from a French classroom opened in English therefore shows REPETE and PAS, and the next check fails on them, now with a sentence like "Tarvo does not understand the word … on line …". The project already knows how to rewrite a program when the language changes, as one undo step. It also has a recognition module in the core localisation code, which is probably the piece that can tell which installed vocabulary a text reads in. What is missing is asking the pupil at the moment the file is opened.

I want the question to come from the open path itself, so it fires whether the file arrives by the menu or from the command line. I am not folding it into the check, because by then the pupil has already seen a rejection. The wording and the three buttons come from the optional texts: "OtherLanguageProgram", with the language name in both placeholders, plus "RewriteButton", "SwitchButton" and "LeaveButton". Localised languages can then translate them. The buttons carry those object names so tests can press them.

Rewriting must reuse the same rewrite that applying a language uses, so it stays one undo step, and a single undo has to restore the text exactly as written. Switching changes `session.CurrentLanguage` and applies that language, but it must not touch the editor text. Leaving does nothing. A program that already reads in the current language must raise no box at all, and I'll make sure opening a lesson doesn't interfere with the unsaved-changes prompt.

The test helper that collects message boxes needs `AnswerWith`, which presses the button with a given object name on the next box. The test writes a Romana.lng from the French words plus a clash text, so it is unclear which name the question shows. The test expects the name Francais. It saves a CRLF lesson in French and opens it from language 0 three times, once per button. Each time it checks the exact question text, the editor contents and the resulting language. It then checks that one undo after a rewrite gives back the French text, and that opening from language 1 shows no boxes.